The icon exporter reaches for process-wide singletons. It sets folder icons through a shared global icon setter and pulls the library from a global. That makes it hard to test, because a test cannot supply a fake icon setter or a separate library and so cannot check folder exports without touching real Finder metadata. The exporter should work only with the library and the icon setter it is given, the same way the views are moving away from shared thumbnail and icon-setter globals. Export behaviour itself must not change.

Today writeFolder calls FileIconSetter::shared().setIcon to give a created folder its picture. exportItems resolves the selection through selectedIcons and Utilities::selectedContainers, which probably consult a global library. IconMimeData is built from the icon alone. So the exporter depends on hidden state, and a test of writeIcons would touch the real icon setter.

I'll hand dependencies in explicitly. The constructor takes a std::shared_ptr<FileIconSetter>, held as m_iconSetter and passed to writeIcons when exportIcons runs. writeIcons stays static but gains the setter as a parameter. It passes the setter to IconMimeData, so the first format a drag would offer is decided against the same setter, and it dereferences it for writeFolder. exportItems gets a const ContainerManager& library and passes it to selectedIcons and selectedContainers. I'm keeping the helpers static rather than making them members, because static lets tests call them without building a widget-bound exporter. I use a shared_ptr because the tile view and collection list also hold the setter, and IconDragMimeData can outlive its view. Forward declarations of ContainerManager and FileIconSetter, plus <memory>, keep the header light. Every caller that builds an IconExporter or calls these helpers needs updating, and that still needs a look.

The rollback behaviour stays as it is. If setIcon fails, the folder is removed and the first failure message is reported. Tests should inject a fake setter that fails, then check that nothing is left in the target folder and that the error is returned. They should also check that exportItems falls back to every icon of the selected containers, in library order, when no selected icon resolves in the given library.